The workspace index resolves file imports only while it builds its graph. Callers such as editor features cannot ask which known scripts a given list of import targets, relative to some directory, would reach. I want a way to query this directly, so the answer always matches the graph's own rules.

Today the index resolves each script's imports against the roots while it builds edges, and program_files exposes the result per file. Anything outside that flow, such as a buffer whose imports are not yet in the graph, would have to copy that resolution logic. I want a public resolve_imports that takes a base directory and the raw import strings and returns the URIs of known scripts, reusing the same per-target resolution the graph uses. Reusing it, rather than writing a second lookup, keeps the rules about hidden, ignored and other-extension files and directory targets identical in both places.

Edge cases to pin down: a missing target gives nothing, and a repeated target appears only once, so the result should be a deduplicated set, probably in the same order that uris() builds. An empty string resolves to the base directory itself, which expands to every known script in it, so for ws it returns lib.bt and main.bt. The test checks both cases next to the existing graph assertions.